When an import file holds binary data, or a line with an odd byte, the list of import notices has no message that says so. The user should get a readable notice for each case, with the line number for the odd byte, so they can see why the import went wrong.

This header declares the import/export string and dialog IDs as constexpr UINT values. Right now it depends on whatever the includer has already pulled in to define UINT. Since I am adding entries, I will make it include the platform WinTypes header itself so it compiles on its own. CGetImportFields::DescribeNotices turns each ImportNotice into a line of text through loadString. It needs two new IDs: one for binary data and one for an odd byte. The IDs continue the block after IDS_IMPORT_CANCELLED (4068) as 4069 and 4071. I still need to check what, if anything, uses 4070 before I skip it.

Binary data is reported as plain text with no arguments. The odd-byte text is passed to Format with notice.line, so its resource string must contain exactly one integer placeholder. The string table also needs both entries, otherwise loadString returns empty text. A test should check that each notice produces its own text. It should also check that the odd-byte line includes the line number, and that several notices are still joined with newlines.